The updater worker always reads its port settings from the window's single process-wide settings record. A tool that updates several devices at once cannot give each worker its own port, baud rate, parity and stop bits. There is also no way to see the bytes that cross the port when a device misbehaves. Separately, restarting a running application fails when part of the first echo is still arriving as the second restart value goes out: that request never reaches the device. Workers should be able to take their own settings, expose an optional byte trace, and deliver every request.

Right now work::settings() returns UpdateSettings::instance(), so every worker reads the same record. The UpdateSettings constructor is private, so nobody can build a second one. I want a second constructor that takes a const UpdateSettings reference and keeps a pointer to it. The existing parent-only constructor delegates to it with instance(), so current callers keep the window's record. I store a pointer rather than copying, because the record is deliberately non-copyable: a copy would drift apart from the original. The caller must keep the record alive for the worker's lifetime, and the header comment has to say so. UpdateSettings needs a public default constructor, with copying still deleted.

Port access is scattered today. send() calls readAll to discard pending bytes and then write. receive_frame and wait_any_reply each check isOpen before readAll. modbus_write_register checks serial and isOpen itself before writing. To trace bytes, I want every byte to pass through one place. So I'm adding read_port(kind) and write_port(bytes). Both keep the closed-port guard that avoids Qt's "device not open" warnings. Each calls an optional std::function with a wire kind: sent, received, or discarded. An unset trace costs only a null check. The trace runs on the worker's thread, which the header should state. Empty reads are not reported, so the trace doesn't fill with polling noise.

The restart failure comes from how QSerialPort writes. write() only queues the bytes; they go out when the event loop or a wait gets to them. If bytes are already waiting, waitForReadyRead returns before it flushes the queue. That happens when the first modbus echo arrives late. The handshake then closes the port, and the queued second restart request is dropped. Calling waitForBytesWritten with a bounded timeout (write_flush_ms, 1000) after each write pushes the bytes to the system immediately. Putting it in write_port covers both send() and modbus_write_register.

Tests should pin down three things. First, a worker built with its own record uses that record's port, parity and stop bits even when the global record points elsewhere. Second, the trace's first entry is the exact info request bytes; a stray byte appears as received; exactly two requests are sent because of the retry; and the last entry is the full reply. Third, with the simulator splitting the first modbus echo, the update still succeeds, and the device logs the second restart register write exactly once.